Editing a supplier in the master-data list accepts text that the database column cannot properly hold. A NUL character is one example: PostgreSQL refuses it, and SQLite stores it but cuts the text short wherever it is read. Saving or adding a supplier with such a value should be refused with a clear message and nothing written, the same on both engines and the same as for customers.

Right now Suppliers::save builds an UPDATE on gys from each changed column and binds textOf(value), which only trims. Suppliers::add does the same for an INSERT, after skipping keys that are not in listColumns(). Neither checks what the value contains or how long it is. The column's limits only come into play when the engine rejects the value, or, on SQLite, when the value quietly breaks on read. I want a per-file storable(column, value) helper next to textOf. It lets null through and otherwise hands the trimmed text, together with Schema::width for that gys column, to ShortText::storable. That keeps the width and control-character rule in one shared place. Customers and BasicLists are getting the same check, so the two lists stay consistent.

In save, the check goes inside the per-column loop, before the parameter is pushed, and returns ok.refusal() on failure. Because save already refuses the whole batch when one row is refused, a bad value in the second row should also leave the first row unwritten, and the test should pin that down. Probably the loop runs inside a transaction, but I'll confirm it. In add, I run the check after the listColumns filter, so ignored keys aren't validated. The test should save a new supplier with a "名称" or an "地址" containing a NUL, expect a refusal, and expect gys to be empty afterwards.